Every reader of a stored number repeats the same three checks on its own copy: the key holds no number, the number is not finite, or it lies beyond the largest value of its kind. Each then reads 0 instead. These copies can drift apart. The building archive's length reader should use one shared rule for reading and repairing a number, keeping its own error messages and the 0 result.

Today decodeLength in the building archive code runs the checks in order. It asks holdsNoNumber, then calls decodeDouble and tests std::isfinite, then compares std::abs(value) against largestValue(Quantity::length). In each failing case it prints an error and returns 0. The other reader, readNumber, does the same three steps but skips the bound when no quantity is given. The keyed unarchiver is gaining decodeQuantity, which returns a StoredQuantity holding the value, a Repair reason and the stored number. I'm switching decodeLength to call it with Quantity::length and to branch on the repair reason.

The messages stay in this file and keep their wording. The beyond-bound message now takes its number from the stored field, because value is already 0 by that point. I'm not folding the messages into the unarchiver, since each caller words its report differently. The function returns length.value in every case. A test should cover each of the three repairs: the message text, a result of 0, and for beyondBound the stored value printed alongside the bound. It should also check that a missing key reads 0 with no message, and that an in-range length comes back unchanged. Whether decodeQuantity rounds or converts the value, or still applies the bound with no kind given, needs a look in its implementation.